During a firmware update, the steps that wait for the board currently run on the GUI thread. When the board is slow to answer, the update dialog and the rest of the application stop responding until each reply arrives. Every board interaction of the update, from the moment the progress dialog appears until it closes, should happen off the GUI thread, so the interface keeps processing events. The update must still succeed, report "Update completed!", write the new firmware (including secondary chip images), and keep the progress reporting working.

Today the updater's runUpdate drives the bootloader conversation and blocks for each reply on whatever thread calls it, which in the application is the GUI thread. With a board that answers tens of milliseconds late, the event loop stalls for the length of the whole update, repaint and input included. The existing progress test only checks what UpdateWatcher records (messages and percents); it cannot tell which thread did the waiting, so the problem goes unnoticed.

The fix I want is to move every board-waiting step onto a worker thread while the caller keeps spinning events, and to hand progress back to the GUI by queued signals. I prefer moving the work off the GUI thread to calling processEvents inside the blocking loops: nested event loops re-enter dialog code unpredictably, and the wait would still be tied to the GUI. Because progress now arrives across threads, the watcher's record of each look becomes a small struct, UpdateWatcher::Step, with message and percent fields instead of a QPair, and the existing upload-progress assertion has to use those names.

Edge cases: secondary chip images go through the same path and have to be threaded too, so the test package includes a secondary with its own page size and pages-per-sector. The initial readTargetInfo and openDevice in the test run on the test thread deliberately, before the command log is cleared, so they do not count. The driver must tolerate use from another thread, and the final result must still propagate back to the caller.

The test needs the simulated board to delay replies (setReplyDelay(40)), to clear its command log, and to record which thread issued each write (getWriterThreads); those helpers have to be added to the test board. It then asserts the update succeeds, the last message is "Update completed!", the information page reports minor 7, some writes happened, and none came from the current (GUI) thread. That pins down exactly the property the users care about.